A build that fails while the sheet is being written is not yet covered by tests on two points. When the disk fills up partway, the user should see a box that says so in the system's own words, and nothing on that disk should change: not an older sheet being replaced, not a frame chosen as the destination, and no half-written file left behind. Also, while that error box waits for the user, the finished sheet, which can run to gigabytes, should already be released, so a failed build does not hold memory the user may need.

Writing the sheet is the last step of a build, and its failure paths are the ones users hit on real disks. Apart from an error box, I have nothing that states what a failed write must leave behind. I want the tests to describe it from outside, through the WindowDriver session, as the other build tests in this case do.

The disk-full case needs a disk that really fills. On Linux I can mount a tmpfs of size=64k in a folder inside the test's temporary directory. Four 16 x 16 frames on 10 x 10 cells give a sheet of 76818 bytes, which cannot fit, while the small frames themselves do fit. Mounting needs root, so when mount fails I skip, with strerror(errno) in the message so the reason is visible. A small guard struct calls umount2 with MNT_DETACH, so the mount goes away even when a QVERIFY returns early. Other systems skip.

I cover three destinations as data rows: a new name, an older sheet already in place, and one of the frames. Overwriting a frame matters most, because the frame is both input and output. Before building I record every entry in the disk folder with its bytes in a QMap, and afterwards I compare the key lists and the whole maps. This covers both the originals being clobbered and a stray partial or temporary file being left. The box must appear once, reading "Couldn't write the texture to %1: No space left on device." with the quoted path. The image bar should be at 100 and the total bar at 4, because the failure comes after every frame has been copied. For the older-sheet and frame rows to pass, the write probably has to go somewhere other than the destination first, and that file has to be removed on failure. Writing in place would truncate the old file before the disk runs out. The writer code still needs a look to confirm what it does today.

The memory test needs a way to act while the box is open. WindowDriver::create therefore takes an optional callback that it passes to answerBoxes, and the existing callers keep working. To make the write fail without a full disk, I choose a destination in a folder and then remove that folder. One 2048 x 2048 frame on a 4 x 4 grid gives an 8192 x 8192 sheet, 256 MB of pixels. I read the resident size from the second field of /proc/self/statm, times the page size, before the build and again inside the callback. I require the growth to stay under half the sheet's size, which leaves room for allocator slack and still catches a sheet that is kept. I also check that the box text starts with "Couldn't write the texture". Under AddressSanitizer, released memory stays reserved for a while, so I skip there, and I skip off Linux as well.

Creating the large frame must not itself leave a large picture in memory. The run-length writer from the sheet assembler's out-of-memory test does exactly that, so I move it into the shared tga helpers as writeLargeFrame. It writes packets of 128 pixels straight to the file and refuses any size that is not a multiple of 128. Both tests then use the same helper.

The tests pin down four things: the exact system wording, both bar values, unchanged folder contents byte for byte across all three destinations, and a sheet that is not resident while the box shows.